The IPX transport's item interface can rename and reset an adapter, but it cannot load new firmware onto one. A flash update today has no path over IPX. We want the begin, block and end flash items to work there. Begin should take the port and put the adapter into program mode. Each block should be sent as firmware data. End should return the adapter to print mode, release the port and let the host resync. Adapters whose port does not report the needed capability should reject these items as an unknown id. The gap matters because adapters reached only over IPX cannot currently be upgraded from the host.

Right now CorIpx::setInfo handles the name, reset and parms items. Any flash item code falls through to the rest of the function, so the adapter is never switched into program mode. I am gating the three flash codes on port->ReplyFlag. A zero flag returns NET_BADID, which is probably how the host learns the adapter has no flash support. The flash begin record must be at least 6 bytes.

Begin captures the port and refuses if the port is busy. It then sends a "Control LPA" request with item 0x4D set to 1, numbered from DataNumber, and waits for the accept or reject tag. After that it sends an open-job packet that carries the 6-byte record. If either step fails, the port is un-captured and the call returns NET_FAIL. Each block begins with a 2-byte length, and I send only the bytes after it as job data. A block is rejected if it is null, shorter than 2 bytes, or if length + 8 exceeds maxPacket(). End puts the adapter back in print mode, and I log each step of that exchange. End also releases the capture so a print job can start again. The waitForRestart function gains a pause parameter so the flash can use its own settle time rather than the advanced-settings one.

The simulated adapter also needs a program-mode flag. While the flag is set, the adapter collects the job data into a firmware image instead of treating it as print data. It should answer a 0x4D control item the same way it answers the address item.

The test should pin down several things. With ReplyFlag at 0, begin returns NET_BADID. With the flag restored, begin captures the port. Three 300-byte blocks should join into exactly the image the adapter reports. A full-maxPacket block must fail, and so must a one-byte block. After end, the port has no job data, is no longer captured, and has produced exactly one resync callback for this port. The test should also restore the port's original ReplyFlag at the end.